When a file to be archived has a path longer than a zip entry name can hold, it currently goes into the archive as if nothing were wrong. The archive cannot represent that name. Such a file should stay where it is and be reported by path with a clear reason. Every other file in the same request should still be stored and moved as usual.

In WriteEntries, each entry goes straight to StoreFile when it is a regular file, and otherwise goes down the other branches. The name is never checked against the limit of a zip name field. A zip name length is a 16-bit field, so any name over 0xFFFF bytes cannot be written correctly. I want that check to come before the type dispatch. An over-long name then fills `skipped` with "its name is longer than a zip archive holds", using the source path from PathForMessage. That reuses the per-entry skip path already there for files that change or fail. The file is left in place, and the rest carry on. Checking per entry rather than failing the whole job matches how other skips already behave. Checking before StoreFile also means nothing half-written reaches the archive.

The test needs a real path longer than 65,535 bytes. A single open or mkdir on a path that long probably fails on PATH_MAX, so I build it with mkdirat/openat, 200-byte folders at a time, until the path passes 0xFFFF. Reading it back needs a helper such as ReadDeep. The test should show several things. MoveFilesToArchive returns false. `handled` is {0, 1}. The failure text is exactly as above. The deep file keeps its contents. The archive holds only a.txt. Separately, ReadZipEnd should treat a zero-length file as an empty archive, as libzip does, which probably matters when nothing was written to the archive before.